The benchmark's first timed case comes out slower than it should when run in a browser, because the hot code is still being compiled when its timing starts. The warm-up should be long enough that every case, including the first, is timed at full speed and the cases compare fairly.

Fastest runs Batch(step, WarmUp) before timing Batches batches of BatchLength each, and it keeps the fastest batch. WarmUp is 200 ms. The comment promises a warm-up long enough for a browser to compile the hot code at its best. On two busy cores that takes roughly a second of steps, so 200 ms falls short. Whatever compilation is still pending then lands inside the first case's timed batches. Taking the fastest batch does not fix this, because all 15 batches of 20 ms together span only about 300 ms, and that is too short to outlast the compilation.

I considered adding an extra throwaway case up front, or warming up only the first case for longer. Both patch the symptom in one place. Raising WarmUp to 1500 ms treats every case the same and leaves headroom above the roughly one second observed. The cost is a longer run, since every call to Fastest now pays the longer warm-up. I'll also extend the comment to explain why the figure is this large. A check worth adding is that the first case's timing no longer stands out from a repeat of the same case.